The control file that the tests write covers only part of what a full model run reads: it stops after the irrigation section, and some sections lack their trailing value. Tests that go past set-up need a complete file, with every submodel switched off, so they exercise the whole run without extra input files.

Control(tag) builds one control-file string that every process then uses from the working directory. Today it gives [radiation_correction] a single value and ends at [irrigation] with only a 0. The set-up sequence probably reads further sections: substance transport, precipitation correction, regional superposition, evapotranspiration, snow, interception, silting-up, unsaturated zone, surface routing, groundwater flow and routing. When it does, it runs off the end of the file. I'll extend this one shared helper rather than write a second, fuller fixture, so all tests keep reading the same file. Substance transport gets only switch 0; each other submodel but precipitation correction gets switch 0 plus what I take to be a step of 60. [precipitation_correction] gets its own six values (0, 0, 1, 0, 1, 0), and the two existing sections gain the extra 60.

Switching everything to 0 matters: an enabled submodel would probably ask for parameter grids the tests don't supply. The exact meaning of the 60 still needs a check against the reader. A test should confirm that a run using this file gets past every section of set-up, and that none of these submodels is active.